Device presence on the cable and boot-transfer progress get no change notifications of their own today. Panels either redraw on unrelated changes or miss updates. A running transfer should refresh the lease row and device card several times a second, and the cable list should refresh when devices appear.

ModelChange has parts from cards up to clock, and everything() builds its mask as (clock << 1) - 1. Nothing says "the neighbours on the cable changed" or "a transfer moved on". Because of that, CableSection redraws on leases, clock or notices, and transfer progress has no dedicated channel at all. I'm adding two parts: neighbours at bit 9 and transfers at bit 10. I'm also giving leases a comment. everything() has to be rebased on the new top bit, transfers. If it stayed on clock, a full render would silently skip the new parts.

Consumers then subscribe to the new parts. LeasesPanel updates its table on leases or transfers, because a row shows its device's transfer. CableSection listens to neighbours, leases and clock and stops listening to notices. MainWindow passes neighbours and transfers to the device panel. A test should check that everything() touches both new parts, and that a transfers-only change updates the lease table but leaves the cable section alone.